When the carrier of a spliced TIFF is placed after its rows, a carrier much smaller than the room reserved for it leaves that whole room unused in the finished file. This happens when exiftool fails or copies far less metadata than the source held. Rows are only ever moved on behind a carrier that needs more room, never drawn back behind one that needs less. The result should hold the carrier, the rows and their tables, with no more than a small margin of unused bytes, however wrong the room guess was. The tests should prove this for every way the carrier arrives.

Today `place` sets the new base to the larger of the current base and the carrier size rounded up to 16. A carrier that fits is written at the start, and the rows stay where they were written, at the end of the reserved room. The bytes in between are only zeroed up to the rounded carrier size, and everything past that stays as dead space. `rowsFollowTheCarrier` covers two cases when the carrier comes later: a room exactly the carrier's size, and a room a third of it, which forces a move on. Its size checks look only at each strip's byte count, so the gap is never caught. The hotfolder worker pads its guess generously, own carrier plus the source's metadata plus a quarter more plus 64 KiB, so every overestimate becomes waste in the output.

In `place` I want the carrier to draw the rows forward when it leaves more than a spare margin unused, `cSpareRoom`. Below that margin the rows stay put. I prefer a threshold to always moving to the exact size, because then a few bytes of slack never cost a rewrite of every row. When the rows do move, the new base is rounded up to 4096. That rounding has to sit within `cSpareRoom`, which I still need to confirm against its value. `moveRows` has to gain a forward direction. Moving on, it copies from the last bytes back. Moving back, it must walk runs and chunks from the first bytes on, or it will overwrite rows before reading them. Once the guess costs only a move when it is wrong, the worker can guess tighter, at own plus metadata plus 16 KiB.

For the test, I add a "+" carrier way that reserves forty times the carrier's bytes. It runs on the small three-strip image and on the 70001-row, band-by-band image, so backward moves cross many runs, strips and chunks. The main pin is a new check that holds for every row of the data. The file size must be at least the carrier plus height times row bytes, plus probably 8 bytes per strip for the offset and count tables when there is more than one strip. It must also exceed that sum by no more than `cSpareRoom`. This also confirms that the "first", "room" and "- room" cases waste nothing. `cSpareRoom` therefore has to be reachable from the test.

The existing per-strip byte-count and pixel comparisons stay and guard that the drawn-forward rows still read back correctly. The failure message gives both sizes so a margin overrun is easy to read.